The test HTTP server always answers the moment a request arrives. Because of that, no test can check how a client, such as the About window, behaves while its requests are still waiting. We want a way to make the server record incoming requests but hold back its answers until the test releases them. Then we can confirm that the window keeps painting, shows a busy cursor and keeps its update button disabled during the wait.

Right now the GET handler takes `mutex_` with a lock_guard, records the request, looks up `replies_` and answers straight away. To simulate a server that has not answered yet, I want the handler to record the request first and then block until the test releases it. The recording must happen before the wait. That is how a test can see through `requests()` that the client is waiting. I'll switch the handler to a unique_lock and wait on a condition variable `released_` with the predicate `!holding_`. Waiting on the same mutex means `requests()` and `respond()` don't deadlock while the handler is blocked, because wait releases the lock. I prefer this to sleeping or polling in the handler: it is deterministic, and the test decides exactly when the reply goes out.

The setter flips `holding_` under the lock and notifies outside it. One edge case is a test that ends while replies are still held. `server_->stop()` would then likely hang with a handler thread stuck in the wait. So the destructor releases the hold first. The header needs the condition_variable include and the new members. The About window test should hold replies, tick a timer until a request is recorded, and check that paints still happen, that the busy cursor and disabled button are in place, and that the "Retrieving Info" text shows. It then releases the replies and checks the final text, the button label, that the cursor is cleared, and the order of the requests.